Every time a cube is closed in the browser, its last layout is saved in the user's settings, and none of these entries is ever deleted. A job that writes a new cube file on each run therefore makes the settings file grow without end. Only the most recently used 100 cubes should keep a remembered layout, and older entries should be dropped as newer ones arrive.

Right now `RememberLayout` writes the view text under `SettingsKey(path)` and does nothing else. Nothing removes an entry when a cube is gone or no longer used, so every distinct path ever opened stays in the settings. QSettings keeps no record of when a key was written, and `childKeys()` says nothing about recency, so the group alone cannot tell me which cubes are the oldest. I will keep a separate list of keys at the top level, newest first. On each remember, I take the current key out of that list, put it at the front, and while the list is longer than 100 I remove the last key from both the list and the settings. A cube that is opened again moves back to the front instead of appearing twice. The header comment on `SettingsKey` should say that only the last 100 cubes are kept.

The test should fill the settings with 150 entries and an order list that puts 0 newest and 149 oldest, then close the window so the sample cube is remembered. Afterwards the `last-views` group should hold exactly 100 keys. The sample cube's key and the key for 0 should still be there, and the key for 99 should have been pushed out, because the sample now takes one of the 100 places.